When even loudness is turned on, a track plays louder or quieter than its file, but the playlist never says by how much. Nor does it say whether the track is still being measured or could not be measured at all. I want each playlist row to show, on hover, the gain that track plays with, a note while it is being measured, or a note that measuring failed. This lets users see why a track sounds different and spot files that the feature skips.

Today the playlist model's data() answers the display role, which gives the title and the duration, a separate role that gives the playing mark, plus our id role. It returns nothing for any other role. PlaylistItem now carries a TrackGain with a state (None, Measuring, Known, Failed) and a dB value, so the model can read it per row. A tooltip suits it. The gain is not worth a column, and it is not kept in the playlist file. I will answer Qt::ToolTipRole for both columns from a small helper. It shows "..." while measuring, the dB with one decimal and locale formatting when known, and a plain sentence on failure. For None it returns an empty QVariant, so no tooltip appears when normalisation is off or nothing was asked. Known values need a sign. I will prepend "+" only when the value is at least 0.05. That way a tiny value that rounds to 0.0 does not read "+0.0", and negative values keep their own minus.

The gain changes outside the title and duration path. EntryChanged emits dataChanged for the display role and also entriesChanged, which would probably trigger a save. So I will add a separate GainChanged(id). It emits dataChanged over columns 0 and 1 for the tooltip role only, and it ignores unknown ids. Whoever updates item.gain still needs to call it. Tests should cover each state's text, including the sign at 0.04 versus 0.05 and negative values. They should also check that GainChanged signals only the tooltip role and does nothing for a missing id.